Every test and tool that runs the credits program on the emulated PC repeats its own setup: it declares `program_main`, includes the program-image header, and hand-builds DOSBox-sized machine options. The test fixture also manages its own temporary directory with mkdtemp and remove_all. I want one shared place to start the linked program, so these copies stop drifting apart.

Today `program_test` makes its directory with mkdtemp on a "/tmp/system-test-XXXXXX" pattern and boots. Its destructor resets the machine and then calls remove_all. `run_credits_program` passes `program_main` to `pc::start_program`. The other callers do the same thing, and several of them also set `memory_bytes` and `heap_start` by hand. The program being run is really a frontend concern, not a hardware one. So I am moving start-up into `frontend::start_program(machine)`, where the linked main is the default and another entry can still be passed, as the runtime tests do with `main_exiting_again`.

In this fixture, `run_credits_program` will call `frontend::start_program(*machine)`. The directory will come from a `temp` member's `path()`, which probably removes the tree in its own destructor. I need to check the header: `temp` has to be declared before `directory` so it is built first. It also has to be declared before `machine`, so that the machine is destroyed before its directory goes away. That is the order the old explicit `machine.reset()` enforced. Once that holds, the destructor can be defaulted. A test should pin that the credits still start and exit with the same statuses as before.